Today Velmora can only play a game that sits in its working folder. A player cannot give the game's location on the command line. When a chain of games starts the next game from another folder, that game cannot be pointed at either. I want a trailing argument that names the game. It may be the scenario folder itself, the folder holding it, or the game's .exe beside it. The game should then play as usual, and its mark file should go beside the game, not into the working folder. A path with no game behind it should end the program with code 1 and say "no game found at <path>".

Up to now, the program tests in this file carry their own ProgramRun struct and runProgram helper. The helper makes a symlink to VELMORA_BINARY under a chosen name inside a TempDir and starts it from a given working folder with QProcess. It then collects the exit code, the JSON dump from stdout, and stderr. The SystemLauncher tests elsewhere also start Velmora as a child process, and they will probably want the same helper. So I am moving it into a shared support header, support/ProgramRun.h, and importing it here with using-declarations rather than copying it. The shared version needs a check that it still behaves exactly like the local one.

The main need is a positional game argument. Chained games call startprogram with a Windows path such as ..\next\game2.exe. That program cannot run on Linux, but its data_game2 folder beside it is what counts. The launcher therefore re-enters Velmora pointing at that location. For the player to type the same thing by hand, the argument has to accept three forms. It can be the data_ folder itself, the folder holding that data_ folder, or an .exe whose stem matches a data_<stem> folder. Letter case should be ignored on the startprogram side, as the command tests expect. I still need to check whether the command-line resolution does the same.

A game named by path must behave as if the program had been started from the game's folder. The mark file is where this shows. It must land beside the scenario folder, which is games/mark for castle.txt here, and not in the working folder. The test runs from an unrelated "elsewhere" folder on purpose, and afterwards it checks that no mark file was written there. Between the three forms it deletes the mark, so each form is proven on its own. Each run also has to report nothing, reach victory, and leave a mark reading 5.

There are edge cases. A relative path like ../games is relative to the process's working directory, so it has to be resolved before anything else uses the current folder. The name of the mark file comes from the game's stem, "castle". For the plain data_castle and games forms, that stem has to come from the data_ prefix rather than from an .exe name, and the castle.exe in the test does not even exist on disk. That is deliberate and matches the "program is missing" rows in the command tests.

A path that leads nowhere should fail early. It should exit with 1, a generic startup failure, and not 3, which the tests use for script errors. Stderr should say "no game found at nowhere" and echo the path as typed. A second test pins down that exit code and that text. I also need to make sure that the existing tests, which run with no positional argument, keep working from the current folder. The RejectsAnUnknownOption case must still treat a dashed unknown word as an option error and not as a game path.